The console library keeps its run state in scattered file-level statics: the current screen, the spool descriptor and path, the alternate file, the terminal-gone callback, module slots and init flags. Tests must tear each piece down by hand. All of it should sit in one place that can be reset as a unit.

Right now `screen()` and `set_screen()` in this file go through a function-local static `unique_ptr<Screen>` inside an anonymous-namespace helper, `current_screen()`. Nothing outside this file can clear it except through `set_screen(nullptr)`. That is why the console and error-screen test fixtures each call it in TearDown. The same pattern repeats elsewhere: the spool keeps `spool_fd` and `path`, the alternate file keeps a `FILE*`, the ncurses backend keeps `end_when_gone`, and init has its own `ConsoleState`. I am moving all of these into a single `console_state` declared in the console state header. This file then reads and writes `console_state.screen` directly, and the helper goes away.

The spool's `path_buffer` and `emergency_fd` stay as plain globals, because a signal handler reads them. The test fixtures can drop their manual screen reset. That is probably because the shared test teardown resets `console_state`, and I still need to check that it does. A test should pin down that a screen set in one test is gone in the next, with no explicit `set_screen(nullptr)` call.